The record inspector supports nested child rows with expand and collapse, and the ovTabToVisibleOnly option decides whether Tab enters collapsed branches. The dialogs that use the inspector only ever need a flat list of field rows, so this tree machinery adds complexity without benefit. The inspector should show a plain, ordered list of visible rows, and Tab should move through that list without any nesting rules.

Today rebuildRows calls a recursive addRows. It adds each visible item and, when the item is expanded, that item's visible children. onFocusControl walks each root with an explicit stack, expands every ancestor of the matching item, and then moves to its row. nextTabItem and prevTabItem walk siblings and parents, and they consult ovTabToVisibleOnly to decide whether to descend into collapsed items. tabTarget may expand ancestors and rebuild the rows in the middle of a Tab press. Because only top-level rows are wanted, I am removing the hierarchy outright rather than keeping it dormant. rows becomes simply the visible entries of items. onFocusControl becomes a single scan over items. tabTarget becomes a const step from current through rows, probably skipping rows that are not tab stops or not enabled, and returning -1 past either end or when there is no current item.

ovTabToVisibleOnly loses its meaning, so I drop it and close the gap in the bits. The later flags shift down by one, so any stored or hard-coded option values need a look. TInspectorItem no longer takes a parent, which means the item class and addItem change as well. The header comments on addItem and the rows should stop saying "top-level" and "children". The dialog-settings test should pin the exact option set without the removed flag.